Today the program always falls back to the maker's own web host for updates when the environment names none. A build should carry its own update host, or none at all. A program that knows no host should not remind about updates, but Ctrl+U should still open the wizard. Tests must be able to supply a host directly.

Right now Program::CreateStatusForm calls UpdateHostFromEnvironment each time it builds the wizard. With no environment value, that resolves to the maker's web host. So tests cannot pick the host, and a build without a configured host still talks to the maker's server. The resolver is becoming "environment, else built-in, else unknown". I want ProgramUpdateServices to take an optional UpdateHost that overrides the environment lookup when it is set. Program then resolves the host once in its constructor and keeps it in updateHost_. Resolving once keeps the wizard and the update component consistent. It also avoids reading the environment again each time the wizard opens.

The update component gets told whether the host is known, so it can skip the reminder. The services struct gains a trailing field, so existing aggregate initialisations in the tests can pass a host. Tests should pin two things. First, with an empty host there is no reminder at start, Ctrl+U still shows the wizard, and no message appears. Second, the wizard receives the same stored host.